Each repaint of the design screen works out the schematic's labels again, even though the screen has already measured them, with their exact pixels, for the current transform and font size. When only part of the screen is repainted, the test for which labels reach the dirty area uses a loose guess: the text length times the font's widest glyph, plus a font-sized margin. Labels well outside that area still get shaped and drawn. Partial repaints should reuse the labels already measured and draw only those whose real pixels touch the area. Any other painting of the design must keep working as it does now.

Today PaintDesign strokes the schematic and then calls WriteLabels with a fresh SchematicLabels(shown, drawing.SchematicX). WriteLabels cannot know how big a label really is without shaping it, so it culls against the device clip with a bound. That bound starts at the label's on-pixel corner, is text.size() * metrics.maxWidth() wide and metrics.height() tall, and Touches grows it by kAntialiasPixels + fontPixels. The bound is safe but generous. Meanwhile the screen keeps a LabelPixels for the shown design, holding the labels, each one's measured pixel rect including its anchor, and the units transform and fontPixels they were measured under. On a partial paintEvent that work is thrown away and redone more coarsely.

I'll give PaintDesign an optional const LabelPixels* measured, defaulting to nullptr so every other caller keeps today's behaviour. The measurement is only valid for the exact transform and font size it was taken under. PaintDesign will use it only when measured->units equals painter.worldTransform() and measured->fontPixels equals fontPixels. Otherwise it falls back to recomputing, as now. That covers the window between a resize or zoom and the next remeasure. WriteLabels will take a parallel pointer to the per-label rects. When the pointer is given, it tests (*pixels)[i] against the clip with only kAntialiasPixels of slack, because the rect is already the real ink plus anchor. When it is null, the maxWidth bound stays. I considered caching inside PaintDesign itself instead, but the screen already owns the measured data and knows when it is fresh. Passing it in keeps the painter free of state.

Indexing by i assumes labels and pixels in LabelPixels have the same length and order. That ought to hold wherever the struct is filled in, but it needs a look. The header has to declare LabelPixels before PaintDesign, so the declaration moves below the struct and its comment absorbs the clip note. DesignScreen::paintEvent passes &shown_->labels. Since it sets the world transform from Units() just before painting, the match should normally succeed there.

A test should paint with a clip region lying inside the loose bound but outside a label's measured rect, and check that the label is skipped when matching measurements are passed. It should also check that a measurement with a different transform or a different fontPixels is ignored in favour of the recomputed path. With no clip, every label must still be drawn either way.